Two readers each carry their own copy of the helper that shares repeated short names and values between nodes, and the copies have drifted apart: one treats empty text specially and the other does not. There should be one helper, so both readers behave alike and future fixes land once.

Each reader defines a private SharedTexts. Both copy any text longer than LongestShared (40) straight out. Shorter texts go into an unordered_map keyed by a QStringView over the characters of the stored QString, so each distinct short text is made once. The copies differ in one way. The DOM reader has no empty-text check, so it caches an empty but non-null string. The other reader returns QString() for empty text, which is a null string. A caller that tests isNull could therefore see empty attributes differently depending on which reader built them.

I will move a single class into its own header, sharedtexts.h, and include it in both files. Keeping the empty-text early return seems the better default, because it skips a pointless map entry. I still need to check whether any DOM consumer depends on empty values being non-null. A test should pin down four things: repeated short texts share data, texts over 40 characters are not cached, equal content always comes back equal, and an empty input gives the same nullness through both readers.